The start-up page's texts, the loading notice and the version line, are fixed English strings. That leaves them in English when the rest of the program is shown in German, French or Spanish. Both texts should follow the chosen language like the other pages do.

The StartUpPage constructor sets lblLoading to a QStringLiteral "Loading, please wait....". Form_Load builds VersionNum by joining a literal "Version " and VersionNumber(). Neither string passes through Qt's translation lookup, so a loaded translation can't change them. The other pages are moving their captions to tr() in the same way, and the command-line version text becomes a translatable "Quorrin Version %1". So this page should use tr() too, because Page is probably a QObject subclass with the tr context.

For the version, I use one string with a %1 placeholder filled by arg(). I don't translate "Version " alone and concatenate, because that would tie every language to the English word order and lose the trailing space as context. The loading text keeps its four dots as they are, so the existing English catalogue entries still match. The page title literal in the constructor's Page call is outside these edits and still needs a look. A test should check that, with a translation installed, lblLoading and the version label show the translated text, and that the English build still reads "Version " followed by the number.